The page tests that drive the window against the camera simulator each carry their own copy of the same harness. The Kiz and Tool page tests do this, and probably others as well. Each copy creates the simulated camera, connects at the first speed tried, answers refused requests with an error reply, waits for a page's chain of requests, collects the frames a user action causes, and then settles. The copies have already drifted apart: only some of them can make the camera go silent. One shared harness is wanted, so that fixes land once and each page test keeps only what is particular to its page.

Today KizRig builds its own camsim::Camera and WindowRig(4, 9600). It installs a peer script that turns a request whose category and item appear in `refused` into an error reply, and passes every other request to camera->answer. It connects, waits for idle, and clears the requests. On top of that it defines show(), framesOf() and settle(). ToolRig repeats all of this. Its copy adds a `silent` flag, a framesOf that handles the silent case, and an idle() helper. Both files also define a `text` helper built on frameText(requestFrame(hex)). This is plain duplication, and it is where the two copies have started to differ.

I am moving that common part into a base, CameraRig, in support/camerarig.h. Each page rig then derives from it. It gets `camera`, `rig`, `refused`, settle() and framesOf() from the base, and calls CameraRig::show(page, count) with its own tab and request count. KizRig passes TableRequests, which is 31. ToolRig passes 10. The existing Tool test also settles after its chain, so the shared show() has to keep that behaviour, or Tool has to add it. I need to check which of the two is right before relying on either. For the frame text I will use a shared requestText(hex) in place of each file's local composition.

Some tests need to change the camera's answers. One option is for a test to keep replacing rig->peer.script and chain to the old function, which is what wordOutsideTheTableFillsNoRow does now with answerOf. I would rather the base offer a `before` hook that is consulted first, where returning std::nullopt means "fall through to the normal answer." That keeps the refused and silent handling in one place, so an override cannot quietly skip them. The Kiz test then just returns nullopt for anything that is not the 0x9D read at 0xC3. ToolRig's constructor becomes a `before` that handles auto focus off (0x83/0x86) and the table-as-EEPROM rewrite. That rewrite now happens only when tableAsEeprom is set and the category is 0x9D, and it otherwise returns nullopt.

One edge case is that a nullopt from `before` must mean "no opinion," not "stay silent." Silence has to stay under the `silent` flag, which the base should own along with the silent-aware framesOf. In the new ToolRig hook, camera->answer is dereferenced without a check. I need to confirm that the simulator always answers 0x9D reads, and if it does not, guard the call. The unused hex2 helper in the Tool tests goes, unless something later in that file still calls it, which I need to verify. The other page tests that build the same harness should move to the base too.

Nothing new needs testing here. The existing tests have to pass unchanged. In particular, the Kiz table read must still produce exactly tableReadFrames(). The out-of-table word must still fill no row. The Tool chain, the refusals and the silent cases must still give the same frames they give today.